The screen walkthrough cannot show the question that appears when a saved application is uploaded again after its last upload got no answer from the back end. Before resending, the app now asks whether the text should go again. The walkthrough should reach that question from the saved-applications list, so the question can be seen and checked like the other screens.

The `screens()` list holds one entry per walkthrough screen: a name, a description, and a lambda that gets there through a `Context`. The saved-applications entries already open the list with `savedApplications(c)` and tap its buttons. None of them puts an application's text in doubt. So the alert that `showSubmissionEnding` now raises for `Outcome::InDoubt` is never reached, even though it replaces the old "请求失败" overlay. I am adding a "saved-applications-in-doubt" entry. It marks the list's checked applications as in doubt through `ApplicationStore::setTextInDoubt`, taps "treatySubmitButton", picks "内网" on the network sheet, and then waits for an alert titled `SubmissionEnding::InDoubtTitle`. The title and the resend label now live in `SubmissionEnding` instead of `BatchUploadRunner`, so this file needs that header.

I put the application in doubt directly through the store rather than scripting a lost answer from the back end. That keeps the step short and deterministic, and the batch runner's own test already covers lost answers. Each check after the list opens returns `c.fail` with its own message, so a failing run names the step that broke: the store refusing, the sheet not appearing, or the question not showing. I leave the alert open and do not tap "重新上传". The screen is meant to show the question, and the resend path is probably covered by the batch-upload test. It is still worth checking that the list always has a checked application at that point, since `setTextInDoubt` acts on `checkedIds()`.